When a drop-down is started hidden and its tab is never shown, a shell that streams a lot of output into it is slow. Feeding a batch is supposed to bring the terminal library's next parse tick forward to now. For a terminal that has never been drawn, though, that speed-up seems to stop working after the first tick, so each batch waits out the full interval. Output into a never-drawn tab should be parsed as promptly as into a drawn one. The output benchmark should also measure this case, both throughput and CPU time per MiB.

Today `pty_note_tick` runs from inside the library's parse and remembers whatever `g_main_current_source()` returns as `lib_tick`, holding a reference to it. `pty_hurry_tick` then sets that source's ready time to 0, but only while it is not destroyed. The idea is that a timeout's expiry is its ready time, so a fed batch pulls the next tick forward. This only works while the library keeps reusing the same timeout.

For a terminal it has never drawn, the library probably ticks differently. It makes a fresh timeout after each run, and seems to rotate among a few callback functions. The source I learned is destroyed right after it fires, so `pty_hurry_tick` finds it dead and does nothing until the next `pty_note_tick`. Every batch in between waits the whole interval. There is a second problem: the current source is recorded even when it is not a timeout at all.

I can't make the library keep one source, so I have to find the new one myself. The identifying trait is the function a timeout calls. I read it through the source's `callback_funcs->get`, but only when `source_funcs` is `&g_timeout_funcs`, so idles and I/O sources are ignored. Each run seen in `pty_note_tick` adds its function to a small table of four slots if it is not already there. When the tick is found dead, I walk source ids downward from the newest, taking the first timeout whose function is in the table.

I walk ids because the context hands them out in turn. I learn the next id by attaching a throwaway idle source, reading its id, destroying it and adding one. The walk stops at the learned tick's stored id, since only newer sources can replace it. It also stops once it reaches `SOURCES_SCANNED` (64) ids back from the next one, which keeps the search cheap. This assumes the library uses the default main context, which I should confirm.

Edge cases:
- The probe's own id is destroyed by the time it is looked up, so lookup returns nothing for it.
- Before any tick has been seen, the table is empty and holds only null entries. A real function never matches those, so the search finds nothing and the hurry is harmlessly skipped.
- If more than four distinct functions ever appear, later ones are simply not learned.
- Each probe uses up an id, which the stored id and the 64-id window tolerate.

To pin this down, the output benchmark should start a drop-down hidden with `-ah false`, with a shell that waits for a go file before streaming long lines. It should then report MiB/s and CPU seconds per MiB for a tab that is never drawn, so any regression in this path shows up in the numbers.